The print tests judge a printed page by its difference from the original, and the comparison now also has to cope with glyph outlines drawn with a printer's hairline. The note beside the 0.10 limit still quotes the old figures. It should state what correct and wrong pages measure now, so it stays clear why 0.10 separates them.

The comment above kMaximumPageDifference explains the 0.10 limit. It says correctly printed pages measure 0.03 to 0.06 and that a missing, blank, turned, shifted or wrongly scaled page measures 0.15 or more. It also credits the 30 dpi rendering's half-pixel placement. The comparison in pageDifference now renders both pages at 60 dpi and scales them down to 30 dpi, so a hairline stays as thin as it prints. The figures I mean to record are 0.05 to 0.075 for right pages, 0.13 for a page shifted by a centimetre, 0.19 for a blank page and 0.22 for a blank page in place of the landscape one.

The 0.10 limit still falls between those bands, so I keep the constant and rewrite only the comment. It should name the hairline as a cause of the difference, drop the 30 dpi detail and give the new numbers. Raising or lowering the limit would only shrink one of the margins. The lower margin is the tighter one: 0.075 sits close under 0.10, and a shifted page at 0.13 is the closest failure. A test should confirm that right pages stay under the limit and that shifted or blank pages land above it.